HTML `<font size>` values should be held to the small range Flash accepts, 1 to 127 pixels. A size set by a script's own text format should still reach layout unchanged. Once the parser clamps HTML sizes, the layout test for huge and zero font sizes no longer tests anything. It needs to keep covering layout's own 2000-pixel clamp and its zero-size case, with those sizes given as the base format rather than through HTML.

The parser is about to clamp HTML font sizes to 1–127 pixels. HugeSizesAndFieldsStayInRange currently gets its extreme sizes through markup: `<font size='99999'>` and `<font size='0'>`. It expects the second glyph 20000 twips after the first, which is half an em at the 2000-pixel layout clamp, and it expects no glyphs at size zero. Once the parser clamps, the large case comes out at 127 pixels and the zero case at 1 pixel. The test would then fail, and it would no longer reach the layout bounds it exists to check. Scripts can still set any size through a text format, so those bounds still matter.

I'll give the fixture's Lay a trailing size argument, defaulting to the current 200 so every other caller stays the same, and assign it to the base TextFormat before parsing. The test then passes plain "ab" with 99999 * 20 twips and with 0. The expected 20000-twip gap and the empty glyph list are unchanged, and a comment notes that HTML keeps within 127 while formats do not. The HTML clamp itself probably deserves its own parser test: out-of-range sizes should land at 1 and 127 rather than being refused.